The web session builds its language and code-page catalogue and maps found language names to codes through the desktop tool's drop-down list models. The command line does the same. This ties the web and command-line paths to a UI concern that is moving into the UI layer. The web catalogue should come straight from the language and code-page tables instead. It must keep the order, names, codes and code pages the desktop lists show, so the web, command line and desktop tool still agree on which language and encoding a name or code means.

Right now CatalogueJson walks LanguageComboModel("").items for languages and EncodingComboModel(0).items for code pages, and copies each item's code or code page and its text into JSON, taking a language's code page from ListedCodePage(item.code). AnalyseJson builds a full language combo model and calls CodeOfDisplayName, which runs FindStringExact over it, to turn each found name into a catalogue code. So the web output is whatever the list models produce: their sorting, which code pages they keep, and the rule that the first namesake wins. The combo model is moving under ui/, and the web session should not need it, so I'll read the tables directly.

For languages I iterate LanguageTable(), take the name from LoadStringText(record.stringId), and take the code page from ListedCodePage(record.code). For code pages I iterate CodePageCatalogue() and skip any record where IsSupportedCodePage is false, which is probably the filter the encoding list applies. I need to confirm that against the list builder. The remaining piece is ordering. I'll write a small SortByName that stable-sorts by "name", comparing ASCII letters without case through a local FoldCase. Using a stable sort keeps namesakes in table order, which matches the new LanguageCodeOfName contract: the first table entry with a given name is the one a sorted list shows first among its namesakes. Whether this comparison matches the list's own sort exactly, for non-letter characters and for names that differ only in case, still needs checking. If it doesn't match, the web order would drift from the desktop's.

For name-to-code lookup I'll call LanguageCodeOfName instead of searching a model. It compares ASCII letters without case, as FindStringExact presumably does. The code page for a language now goes through ListedCodePage, which resolves by display name so that the first namesake counts. That was the list behaviour before, and it now lives beside PickedCodePage in the catalogue rather than in the combo code. The command line drops its own CodeOfDisplayName and CodePageOf for the same reasons, and the Qt dialog switches its includes to the ui/ path and its string loader.

Tests should pin the equivalence down. For every catalogue code, plus codes like "", "XX", a lowercase code and a display name used as a code, ListedCodePage and LanguageCodeOfName(LanguageDisplayName(code)) must agree with what GetSelectedLanguage picks from LanguageComboModel(code). Every list item's text must map to the code of the first item with that text. A case-swapped name must map the same as the proper one, and an unknown name must give "". It would also be good to check that the web catalogue's order and entries equal the list models' items.